When a message is judged spam (or doubtful) by the learned score, the detail view's line for it says only the verdict. It does not say what score led there, so the user cannot see why. The line should also show the score as a percentage whenever the row carries one.

Right now the detail line builds its verdict text from SPAM and TIPOREGLA alone. That text is "Spam (rule)", "Correcto", or the rule type. Elsewhere, the checking cycle now puts a PUNTUACION value into the new row when the label is the score or "Dudoso", so the row can hold the percentage. I will make the verdict string non-const and append ", puntuación N %" with one decimal. I only do that when the PUNTUACION value is valid and not null. Rows judged by exact criteria, or never scored, have no such value, and their text must stay exactly as it is now.

A test should pin down two things. A score-judged spam row must show its saturated score, for example "100.0", in the detail line. A row without PUNTUACION must produce the old text unchanged. I use toDouble with fixed one-decimal formatting, so a value of 99.7 prints as "99.7" and 100 prints as "100.0". That formatting is likely what the test should expect.